Several things in the report designer feel wrong in daily use. Words cut and pasted inside a flowing text lose their bold and italics. Formatted text copied from another program cannot be pasted as a new flowing text unless a text is already being edited. Dropping a variable onto a flowing text creates a separate text box instead of a chip at that spot. The status line shows a stray ": " for unnamed objects. The undo and redo toolbar buttons change width as their captions name each step. Hand-written templates that are opened, edited, undone and saved come back with different bytes.

The existing cut-and-paste check in TypingIntoAFlowingTextWhereItStands shows the problem. After cutting the bold "Продавец " and pasting it at the end, the expected paragraph is a single plain run ending in "г-нуПродавец ", so the bold is gone. I want the designer's copy to put the selection on the clipboard as HTML, using the same converter the HtmlParagraphs tests cover in both directions. Other programs should still get plain text, so the test should check that the clipboard's text() reads "Продавец ". Going through HTML has a side effect: a blank at the end of a paragraph is dropped, as any HTML paste does. I therefore type a space before pasting and expect "|и Покупатель обязуется оплатить. г-ну |*Продавец*|".

Pasting when no text is being edited needs a defined place to land. The expected result is a FlowText at the left edge, placed below everything the band already holds, never on top of it. If the mouse is over the page, it goes at the mouse instead and stretches to the right margin. addNew already works out that lower free spot with its own loop, so I move the loop into a shared freeTop and use it for both. The test copies object {0,0} first and only then puts HTML on the clipboard. This catches the easy mistake of letting a stale internal object copy win over newer text. A Leave event takes the mouse off the page for the first paste, and a MouseMove at 100 mm by 30 mm into the band sets up the second.

For dropped variables, the variableDropped handler now builds a TextBox at the drop point every time. I want it to turn the band-relative point into a sheet point, search the band's FlowText objects from the top-most down, and, if one contains the point, start editing there and insert the variable as a chip. Only when no flowing text is hit does it fall back to a TextBox. The test drops just inside the left edge of the existing text and expects one object, the chip at the start, and the editor still active. A drop lower in the band should add a second object, a TextBox reading "[ФИО клиента]".

The status line formats "%1: …" with the object's name, so a nameless TextBox reads ": 6; 23 мм…". I prefix the name and colon only when a name exists. The label needs an object name, "Status", so the test can find it. For undo and redo, I set fixed icon texts, "Отменить" and "Повторить". The menu keeps the full text, for example "Отменить Добавление объекта", while the toolbar keeps its width.

The template round-trip test currently sidesteps the real question. It saves what the serializer would produce, so templates written by hand never have their own bytes checked. The fix lives in ReportDocument. load keeps the bytes it read, reset clears them, and save writes those bytes back when the undo stack's index is 0. That is why I split ReportFile::load and save into read and write plus the existing parse and serialize. A change followed by an undo returns the index to 0, so it writes the original bytes. An unchanged document does the same.

The test should now use the delivered files' own bytes and check that saving unchanged keeps them. It should then raise band 0's height, save, and assert the bytes differ, to show the change is really written. Finally it undoes, saves again, and expects the original bytes back.